When a chain window reports that a result file under /TEMP/ does not exist, its message tells the user to first run a bare program name such as varl-et. Users work from the menu, so the message should also give the step by its menu name, with the program after it.

The test EveryTextAWindowShowsIsForTheUser cuts out the part of the shown text that reports a missing combination file. Today it checks that this part contains "/TEMP/" and "不存在", and that it names the step to run only as "请先运行varl-…". A program name means little to someone driving the tool from its menus. The wanted wording is 请先运行"地震响应计算"(varl-et): the quoted menu name first, then the program in parentheses. The highway checks elsewhere already refer users to a menu step by quoted name, as in 请用"截面验算(按铁路规范)"验算, so this matches.

I will not hard-code one particular step, because the message may name different steps. The test should check only the shape: "请先运行\"" opens a quoted name, and "\"(varl-" closes the quote right before the program. The code that builds the missing-file message still needs a look, and it has to produce this form wherever the message is made.